Several test files each carry their own private copy of the same small text helpers: joining parts with a separator, cutting a string into fixed-width fields, and blank-padding to a width. Some tests write the loop out by hand instead. These copies should live in one shared place so every test builds expected answers the same way.

Right now the query-records test defines its own join, cut and padded. Another test file has its own joined plus a fields helper that does the cutting inline. A header helper, lastReductionAnswer, loops over the sixteen reduction widths by hand. All of them do the same thing: slice at cumulative offsets, then join with a separator. I'll put joined, cut and padded in the wire-bytes support file next to rawRequest and hex, and declare them in its header. I'm taking the name joined, not join, because one file already uses that spelling and it's less likely to collide with anything else.

Then the callers switch over. The records test drops its local copies and uses joined. The fields helper becomes joined(cut(digits, widths), ","). lastReductionAnswer becomes the same composition over its widths. Behaviour has to stay identical. cut relies on substr clamping at the end of the text, and padded both fills with blanks and truncates through resize. The existing expected strings, such as the record answers in buffer and file, should keep passing unchanged.